Settings values that end up in the HTTP request line or header lines are used exactly as written. A line break or other control character in `url`, `basic_auth_userid`, `proxy_host` or `proxy_auth_userid` would end a line early, and the rest would be sent as extra lines of its own. A `url` port that is too large, has trailing text or is zero is silently turned into some other port. User information before an "@" in the url is taken for the host name. Such settings should be refused before login, with a message that names the offending key.

Today `loadSettings` checks only that `url` is present and that `proxy_port` parses. It then copies `url` into `m_uri` and reads `basic_auth_userid`, `proxy_host` and `proxy_auth_userid` into their members as they are. None of these values is checked for what it contains. The url goes into the request line and the others into header lines, so a control character there breaks the request's line structure. The url's host part is never looked at either. The port is probably converted later in a way that wraps a large number or ignores trailing text, so the client quietly connects somewhere other than what the user wrote. User information before "@" is also taken for the host name.

I want to catch all of this in `loadSettings`, before login, and not later where requests are built. At that point I still know which key the value came from, and I can return `kSettingsError` with a message naming it. That matches how a bad `proxy_port` is reported already. I won't try to escape or percent-encode the values: the url is meant to be used as written, and silently changing it would hide the mistake. The check covers every byte below 0x20 and also 0x7F. Passwords are left alone, because a tab in `basic_auth_password` must still load; it probably goes through encoding before it reaches a header. Each refusal writes a debug log line. It includes the value for the user ids and the proxy host, but never for the url, since the url may carry a password before the "@".

For the host check I take the text after the first "//" up to the next "/". An "@" anywhere in it is refused. An "@" later in the path or query, such as `?mail=a@b`, is still accepted. The port is what follows the last ':' in that host text. If there is no colon, or nothing after it, I leave it as the scheme default. Otherwise the port must be digits only, and I stop as soon as the running value passes 65535, so a long digit string cannot overflow. Zero is refused. That rules out `+80`, `80abc`, `-1`, `0`, `65536` and huge values, while `65535` and `1` pass. A colon in the path after the host, such as `/ts:x/`, is not inspected.

Three new message codes go next to the existing ones in the codes header: one for user info in the url, one for a control character with a `$name$` placeholder, and one for a bad url port. Their texts ("control character in $name$", "bad port in url", "no user in url") still need to be added wherever message texts are kept. The order of the checks decides what has already been stored when loading stops. A url failure leaves `m_uri` empty, but a user-id failure happens after the value is stored, and the test expectations should record that.

The parameterised settings tests should cover each key with a newline and with other control characters such as 0x01, 0x1B and 0x7F. They should confirm that a password containing a tab still loads. They should cover every kind of bad port alongside the boundary values that pass, an empty port, a colon in the path, user info with and without a port, and an "@" in the query. Each case should pin both the message text and which fields hold values when loading stops.